A device URI can decode to a port name that contains a NUL byte, and the parser accepts it. Passed on to the monitor, that name is cut short at the NUL and can land on another port's name. Such URIs should be rejected, and the fuzz harness should check this.

The fuzz harness feeds arbitrary text to plat::PortOfDeviceUri. Whenever a port comes back, it requires only two things: the port is non-empty, and writing it out with PortDeviceUri and parsing it again gives the same port. A %00 escape decodes to a NUL inside the port string. That survives the round trip unchanged, so the harness never flags it. Yet C-string handling further down the path to the monitor would probably stop at the NUL and reach a different, shorter port name. I am making PortOfDeviceUri return nothing for a name that holds a NUL, and updating its header comment to match.

In the harness, I extend the abort condition so that any returned port containing '\0' is treated as a failure, and I update the file's leading comment to say so. I am deliberately not rejecting other control characters. They cannot truncate the name, so they only match a port stored under exactly that name. The fuzzer should pin down that no input yields a NUL-bearing port while the existing round-trip property still holds.